For dense pages, the page-tile scheduler records the whole page into a command buffer on the GUI thread before it hands that buffer to the tile rasterizer. On heavy pages this recording stalls the interface while the user scrolls or turns pages. The recording should also move onto the tile thread pool, with the GUI thread taking it over only when the pool cannot do it. A job whose page has left the view, or whose document has closed, should stop early rather than keep working. Destroying the rasterizer should not leave a job still running to the end.

Right now TileRasterizer offers only Start, which takes an already-recorded TileRenderCmdBuffer and runs RasterizeJob on the tile pool. The pool result is watched through a QFutureWatcher that Start creates itself. So all the recording cost stays on the caller's thread, and a running job cannot be stopped at all. I want a second entry point, StartRecording, which takes a Recorder callable and runs it on the pool. The buffer it returns is then rasterised in the same job. The watcher setup becomes a shared Watch helper so both paths use it, and TileImages gets a refused field.

The pool may be unable to record a page, for example when it needs fonts that only the GUI thread registers. An empty recording therefore must not be confused with failure. When the buffer is empty or over the tile caps and the job was not cancelled, the job returns refused. OnJobFinished then emits SignalRecordingRefused, so the scheduler can register the fonts and try again, or record on the GUI thread. For cancelling, I keep a shared_ptr to an atomic bool. The job owns a copy, so the flag outlives the rasterizer. Cancel sets it, and the destructor calls Cancel. The job checks the flag before it starts, and the recorder gets it so it can stop partway. Replay also takes the flag, and RasterizeTile returns a null image when the flag is set. A cancelled job must never count as refused, or the scheduler would re-record a page that is no longer wanted. For the same reason the fallback copy is skipped once the flag is set. StartRecording refuses an empty recorder and refuses to start while busy, the same way Start does.

The test should pin down five things. The recorder runs on a thread other than the GUI thread. The tile and its 10×10 fallback arrive through TileReady. A second StartRecording while busy returns false. An empty recording emits SignalRecordingRefused, and a cancelled job ends with a null tile.